Each of the decompress, streaming-compress and verified-compress paths has its own ops interface, and each one declares its own `say` for report lines. The same goes for the module's replaceable back-end functions. This duplication is wanted gone: report output should go through one shared route.

Today `DecompressOps` carries a pure virtual `say(const std::string&)`. `decompress` and its helper `write_checked` send every report line through `ops.say`. That covers the bundle extraction line, the raw and domain "decompressed" lines, and the digest verdict from `settle`. `StreamOps` and `CompressOps` each declare a `say` of their own too, so every caller implements the same sink three times. I am moving the report lines onto the shared `RoadOps` from `qh7_road.hpp`. `decompress` will take a `RoadOps&` beside `DecompressOps&`, and `say` leaves the codec-side interface.

I prefer passing the road as a separate parameter over keeping `say` on each ops class and forwarding it. That way one object owns the output and the ops interfaces only describe codec work. `write_checked` has to take the road as well, on both its `native_verify` and non-verify branches. The real implementations of `DecompressOps` and every caller of `decompress` need updating, since they will probably no longer compile. A test should check that each path emits the same lines, in the same order, through the road as it did through ops. That includes the line written before `settle` and the verdict after it, and the case where a mismatch leaves the output untouched.